The tests for the identity check and for trash planning have grown wordy, and the wording hides what each case checks. One table bundles a new hard link together with changed birth time and clone facts, so a regression in either would be blamed on the other. Two separate tests cover one scenario: a file kept in one set and marked in another. The helpers repeat long field lists. I want these tests shorter and easier to scan, with each case checking one thing and no loss of coverage, so a failure points straight at its cause.

Right now `recorded` builds its `FileEntry` as a twelve-argument list, one field per line with explicit `std::nullopt`s and casts mixed in. The identity test keeps its cases in a `std::vector` of `Case` whose `change` is a `std::function` taking the `TempTree`. Each lambda that needs a second file names its own, whether "other", "moved" or "link", or builds a path through the tree. The birth-time and clone-fact change rides in the same case as a new hard link, and both expect `Identity::Same`. If one of them started to count as a difference, that combined case could not say which one did.

None of the lambdas capture anything, and what they need from the tree is one extra file next to the recorded one. So I plan to write "other" with the same content before each case and pass its path in place of the tree. That lets `change` be a plain function pointer. Generic lambdas with `auto&` parameters convert to it, so `<functional>` can go. With `using enum Identity` and short bodies, most cases fit on one line. I'll fence the table with clang-format off so that layout stays. The cases keep their meaning. The same-size, same-mtime replacement now stamps "other" and renames it over the path. The symlink case moves the original onto "other" and links back to it. The ENOTDIR case appends "/below" to the file path, which gives the same dir/file/below as before. The hard-link case removes "other" and links the original to that name. Birth time and clone facts become a case of their own, so each `Same` expectation stands alone.

There are a few edge cases to get right. The size case now resizes to 1 instead of `e.size + 1`. Since the file holds "content", 1 byte is still a different size, and the mtime is restored afterwards, so size alone has to trigger `Changed`. The other cases ignore "other" and just leave it lying in the temp tree, which is harmless. `set_mtime_ns` becomes `set_mtime`; its body and the `UTIME_OMIT` handling stay as they are. `recorded` gets named locals for size, inode, link count and name, and `{}` stands in for the optionals.

In the ordering test, seven field assignments on `fine` collapse into one `std::tie` from a `std::tuple`, which needs `<tuple>`. The values must keep their types: the unsigned literals convert into the unsigned and optional fields, and -5 goes into the optional `created_ns`. `freed_bytes` still ends up holding zero rather than being absent, which matters because absent and zero are different.

The two shared-file tests merge into one. Its name says a keeper in one set is refused as a marked extra copy elsewhere until it is gone or changed, and a comment says the same. The inner `Case` struct gives way to a loop over the two keeping sets, traced by the size of their marks, probably `marked.size()` on `PlanSet`. The tail of the test then reuses `b_marks_shared`, so the expected skips name set 20 instead of 2. I'll need to check that `violation_of` and `plan_of` are happy with sets that share the same `file` entries across both halves.

The tests should still pin down every `Identity` outcome that exists today, now with hard links and the extra facts checked apart. They should also pin down that the first move in order names the violating set, and that a keeper that is resized, then removed, is skipped only where it is marked, first as `Changed` and then as `Missing`.